Resampling a label volume onto a grid far coarser than the source reserves a huge vote table up front: the product of the per-axis maximum source counts, one entry per overlapping voxel. With millions of source voxels per target voxel this wastes memory or fails. Label resampling should keep working at such ratios and still pick the majority label.

In ResampleLabelTask each task reserves its votes vector as the product of lookup.GetMaxSourceCount over the three axes. That number counts overlapping source voxels, but votes are kept per distinct label, so the reservation is a bound far larger than any realistic need. For a 4000×3000 source onto a 2×2 target it asks for millions of pairs per task. I'll cap the product at 4096 and floor each factor at 1, so a zero count cannot make the reservation zero. If more distinct labels turn up than the reserved capacity, the vector just grows by itself. I'm keeping the single reserve per task and not dropping it, because the common case of fine-to-fine resampling still benefits from it.

The test builds a 4000×3000×1 ushort label volume filled with 500. It then writes labels 600 to 606 along a diagonal so that several labels compete. Resampling onto a 2×2×1 grid must still give 500 in every target voxel. That shows the capped table counts the majority correctly when the source-to-target ratio is huge.